In an enlarged window, content drawn during a paint sometimes reaches the screen only partly. Pixels outside the damaged area, but inside the blocks the paint touched, come out stale or cut off. Everything the paint drew into the window's client pixels should be presented in full, whatever the shape of the damage.

Today `endPaint`, for an enlarged window, hands `currentPaint.hdc` to `win32::releaseDevice` as the target. `present` then draws through the paint's own device. That device is clipped to the damage in screen pixels. The presented blocks of client pixels can reach beyond that clip wherever the damage cuts through a block, so part of each such block is silently dropped. The enlarged window procedure does the same thing with its `screen` device. Only `releaseWindowDevice` passes null, which makes `releaseDevice` fetch a device of the window's own with `GetDC`.

I plan to drop the target parameter altogether, so `releaseDevice` always presents through a fresh `GetDC` on the window and then releases it. Keeping the parameter and clipping the blocks to the paint's region would leave painted pixels unpresented, which is worse. Every call site needs updating: `endPaint`, `releaseWindowDevice`, the call in the enlarged procedure, and the header comment. When `GetDC` fails, nothing is presented. When the window is gone, the device still returns home. A test should paint into a damage rectangle that cuts through a block and check that the pixels of the whole block outside the damage appear on screen.